The sources don't follow one layout. Long declarations run past the column limit, and the bodies use four-space indentation with the opening brace on its own line. We want one consistent format: two-space indentation and wrapped parameter lists. That keeps reviews free of whitespace noise and makes automatic formatting reproducible.

In this header, the declaration of write_waveform_file puts several parameters on each line. The first line, with file_name and product, runs well past 80 columns. Other files have the same mix. Their structs and bodies use four-space indents and put the function brace on its own line. Includes are ordered by hand, with unistd.h placed after the standard headers. The cause is simply that no formatter has been applied. I want one tool-driven style rather than hand edits, so the result stays stable. Everything is reformatted in the same pass: the run file, cycle_signals_text, write_counterexample_waveform, check_always_true_property and derive_file_names.

For write_waveform_file I wrap the parameters so each line fits within 80 columns, aligned under the opening parenthesis. I keep the names, types, order and the comment as they are, and the enum is untouched. The change is whitespace only, so nothing can break at the call sites. A test here only needs to confirm that the project still builds and the existing tests pass, since behaviour is unchanged.